This test file's build() wires its own small netlist by hand: a switch, two boxed inverter pairs, a constant word, a floating bus, an undriven bundle and an Or. Other tests need the same netlist of checked bundles, and keeping separate hand-written copies lets them drift apart. The tests should share a single definition of that netlist so every test checks the same circuit.

Right now build() defines a local pair() helper. It is a "Pair" Module holding two Not gates joined by a "mid" signal. build() then creates a, x, y, a 12-bit constant word 0xA5C, a 1-bit bus, a 3-bit idle bundle and a top-level mid. It wires Switch "aa", two pair boxes "ab" and "ac", Tsb "ad" and "ae", and Or "af", and after that the Rom "ba" and the two byte Rams "bb" onward. The first half is the part other tests probably want too, so I am moving it behind a shared checkedNetlist() declared in ExpectNetlist.h. build() keeps only the memory part. I am not copying the wiring into each test file, because that is exactly the drift I am trying to avoid.

The shared function has to reproduce the same names, widths, constant and SD labels ("aa" to "af", and "aa"/"ab" inside each Pair), or the expectations tied to them will shift. "mid" must still appear both inside the boxes and at the top level. The Rom and Ram labels start at "ba", so they cannot collide with the shared "a*" labels. The new header and its source still need writing and adding to the build. The existing expectations in this file should keep passing without change, and that is the thing the test pins down.